The fanout senders make one system call per datagram: for every group in the ring and every target, a separate net_sendto. With many targets and a large backlog of groups, the call overhead dominates and the senders fall behind the producer. Each sender should push a target's pending groups in one batched send, while keeping today's behaviour that a failed copy is dropped and the rest still go out.

Right now run() walks groups in the outer loop and targets in the inner loop. For each group from `from` to `to` in the ring, it calls plat::net_sendto once per target this sender owns (share, share + senders_, and so on), and ignores failures. So a sender holding N groups and T targets makes N×T syscalls. I want to swap the loops: for each owned target, collect every group from `from` to `to` into a vector of plat::net_datagram (data, size, destination) and hand it to plat::net_send_many in one go. The batch vector lives outside the lock loop so its capacity is reused. Ring slots are read without the lock, as they are now. The per-group-then-target order matters little, since each datagram is independent.

net_send_many can send only part of the batch, or fail. I'll put the handling in a static helper, send_all, declared in the class. It loops until `at` reaches the count, advancing by the returned count when it is positive and by one otherwise. A failed datagram is then skipped the same way a failed single sendto was, and the call can't spin forever. A test should check three things: every owned target gets all groups in order, a partial send resumes at the right datagram, and an error drops only one copy.